Every particle system a view draws currently refills the shared particle vertex buffer on its own and re-sends its vertices just before it is drawn. A view with many emitters therefore pays one upload per system. The systems a view draws should be written into the buffer together and uploaded once before the first of them is drawn. When they do not all fit, drawing should still work, with each system filled on its own as it is today.

Today FillBillboards writes one system's live particles from quad 0, stops at the buffer's room (the smaller of vertices/4 and indices/6), sets VertexCount and IndexCount, and calls UpdateDynamicData. The renderer calls it for each particle item, so each system costs a full upload. The index array is static and quad q uses vertices 4q..4q+3, so several systems can share the buffer if each sits at its own quad offset. I'll declare FillBillboardsOfSystems in the header. It takes an array of systems and writes them back to back. For each system it reports the first quad and the quad count, sets the counts to cover all of them, and uploads once. I'll factor the per-particle writing into a helper with a starting quad and a room limit, so the single-system path doesn't change.

I don't want silent truncation across systems, so the function first sums LiveCount (clamping negatives to 0) against the room. If the total is too large it writes nothing and returns false, and the renderer falls back to filling that one system alone. A test should check that each system's slice matches what it produces when filled alone at quad 0, that empty systems get a zero count, that the counts cover the total, and that an overflow leaves the buffer unchanged.